The memory-limited read helper sits in the PNG tests, so other image tests, such as the OpenEXR ones, cannot reuse it. It also reads only through the plain whole-image read on one thread. Memory limits on reading should be testable for any format and with several workers, since decoding now runs on the renderer's pool.

In the PNG test file, read_with_more_memory_limited finds the process's VmData line in /proc/self/status and sets RLIMIT_DATA to that amount plus `more` bytes. It then calls lumbrix::read_image and ends the process: status 2 with the message on standard error when an Image_Error is thrown, 0 otherwise. It is a free function in that one test file, so a test in another file would have to copy it. The OpenEXR reader now decodes blocks on the pool, and a limit checked on one thread says nothing about several workers each holding a block.

I am moving the helper into the shared Image_Files support header as an inline function in brel::test, with a `workers` parameter that defaults to 1. It opens the image with open_image on a Workers pool of that size and reads every row through read_rows with a callback that discards them. That way the pool and the reader's own buffers fall under the limit, but no whole Image is built. That header then needs sys/resource.h, cstdio, cstdlib, fstream, memory and workers.h. The PNG file only needs a using declaration, and its existing chunk-allocation test keeps its meaning with the default of one worker. I should still check that all of its callers pass just two arguments. Later tests can pin down that a file claiming huge sizes is refused with status 2 under the limit for both one and several workers.